The minutia pairing step can only be reached through full alignment scoring, so a faster lane-by-lane form of it cannot be tested on its own against the plain 32-bit form. Tests need to run either form and confirm identical pairs.

Today CalcIsoPair sits in the alignment file's anonymous namespace. It clamps both counts and sorts gallery entries into 64 groups by radius / 8, keeping list order. It skips entries that name no slot. Each probe minutia then takes the cheapest passing gallery entry, starting from a cost of 1080. Only groups within radius ± 10 are visited. Because this is internal, a test can check it only indirectly through ScoreBasePairs or ScoreTemplates.

I'll move the pairing into its own pairing.cpp and update the alignment file's header comment to say so. The usings that only the pairing needed (Abs, CircularDifference, IsSlot) come out of the alignment file. In the internal header, next to ScoreBasePairs, I'll declare an entry point that takes an inLanes flag. When inLanes is set, it works lane by lane where the values fit the lanes and otherwise falls back to 32 bits. The flag lets one function serve both forms, so tests need no second copy of the setup.

A test should check that the count and the exact pairs agree between the two forms. It should cover cost ties, where the first entry in list order must win. It should cover radii that are negative or push past the last group, entries without a slot, counts above kMaxMinutiae, and values too wide for the lanes.